The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line, and long calls and expressions wrap at different widths and in different styles from file to file. I want the progress-line code, and the other sources changed with it, brought into one uniform layout so diffs stay small and readers see one style. Behaviour must not change at all.

In this progress-line file, the destructor and finish() each keep their body on the same line as the signature. The QStringLiteral chain in show(), which builds the bar, counter and shortened name, hangs its .arg calls under its first line, and its first .arg line runs past the width the other files seem to keep. The other changed files have the same mix. Some calls are wrapped differently, such as the usage message, the vips_image_new_from_memory_copy call and the stale-temporary condition, and the AtomicOutputFile destructor is also a one-liner. The cause is layout drift, not a fault in any logic. So the fix is to lay each one out the same way: short bodies go on their own lines, and long expressions wrap at one column limit with an indented continuation.

I am changing whitespace and line breaks only. Every token, string literal and escape, such as "\r[%1%2] %3/%4 %5\033[K", must stay byte-for-byte identical. Any argument I re-wrap must keep its order. A project-wide formatter configuration probably explains the target style and still needs a look. No new test is needed. The existing canvas and reliability tests should build and pass unchanged, which shows that nothing changed in meaning.